Opening a grid table cell for editing shows its raw source, such as "a\|b", rather than the text it reads as. Closing the cell unchanged then escapes the pipe a second time and marks the file edited. An opened and closed cell should leave the file untouched. The field should show the cell as it reads, and a typed "|" should be escaped exactly once, even when it follows backslashes.

The editor field gets m_cellOriginal as it stands in the source, so "\|" shows up with its backslash. On commit, cellText trims the edited text. If it holds a pipe, every "|" becomes "\|", including one that was already escaped. So "a\|b" comes back as "a\\|b", which splits the row. There is also no check that the text actually changed. Separately, a bare "|" that follows an odd run of backslashes would have those backslashes escape each other, leaving the pipe unescaped.

I'll add a header-level cellFieldText that unescapes the trimmed original for display. cellText will then return nothing when the cleaned edit equals that field text, and otherwise write the edit back through an escape that adds a backslash before an odd run. The helpers belong with splitCells in TableTools, so displayText can reuse the unescape. beginCellEdit needs to call cellFieldText. Line breaks are still folded to spaces. Tests should round-trip odd cells: "\\\|", code spans, and trailing backslashes. An unchanged cell must write nothing, and after an edit the row must still have the same number of cells.